Loading a large saved result set from the chooser freezes the window until the whole set is read. Nothing shows how far the read has gone, and the load cannot be stopped. A long load should show its progress in the status bar. Cancel, Esc or the close box should end it with nothing shown. While a set is loading, a second load or a delete should not start.

Today loadSet calls m_store->load(name) in one blocking step. If the read throws, it reports the failure. If the result is empty, it shows the no-data message. Otherwise it hides the chooser, emits setLoaded and closes. Nothing yields during the read, so the chooser cannot react. The store can probably read in parts with a pace object that yields through the frame's host, reports a count and asks whether to continue. I will pass it one. Each report writes a progress text to panel 2. The continue check reads a cancelled flag, which I set by overriding reject(), since Cancel, Esc and the close box all go through reject(). Because the host yields, loadSet or deleteSet can be called again during the read. So an m_loading flag makes both return at once, and the list and the two command buttons are disabled.

A scope guard clears m_loading on every exit path, including the catch path. It also turns the commands back on and restores the earlier text of panel 2, but only if panel 2 still shows our own progress text. If something else has written to panel 2 since, that text is left alone. I keep the rows in an optional, so a cancelled load, where load presumably returns no value, ends quietly with no message. A test should load a set longer than two chunks through a scripted host. It should check the progress texts, that the controls are disabled at each yield, that a second load or delete does nothing, and that Esc at the first yield hands on nothing. Afterwards panel 2 should be restored and the commands enabled again.